The order intake code builds and reads the "action" key of queued requests through a separate lookup-by-name path. Every other key, such as "payload", comes from the shared cached key set. Make "action" use that shared cache as well, so key handling is consistent and avoids repeated lookups on a hot path.

Right now add_pending_order_queue writes the action into the request dict with interned("action"), and serve_request reads it back the same way. The payload key and the pending_order_queue attribute name both come from k(), which is probably a lazily built struct of pre-interned Python strings. The interned helper probably does its own lookup or string creation on every call. That means each enqueue and each served request pays that cost, and the one key stands out from everything around it. The fix is to read k().action in both places. Writer and reader must change together so they keep matching on the same key.

This also needs a look at the key struct. If it has no action member yet, one has to be added, set to the interned string "action" next to payload. A quick check for other callers of interned("action") is worth doing too. Behaviour should not change, because the key text is the same. A round-trip test should pin that down: queue an "add" request with a dict payload, then check that serve_request dispatches it. Another test should check that the queued dict has exactly the "action" and "payload" keys.